The list box's Click signal goes wrong in a few cases. Tabbing into a list with nothing selected raises a Click although the user selected nothing. Pressing on the row where the focus mark already stands selects it but raises no Click. Dragging with the button held moves the selection row by row, but the Click for each row can report the old index instead of the new one. Click should fire once for every change the user makes to the selection, with the new row already readable. The focus arriving should never fire it.

Today currentChanged emits Click whenever the current index moves outside a mouse press and not from code. The current index is not the selection. When focus reaches a list with nothing selected, Qt puts the focus mark on the first row, so Click fires while ItemIndex is still -1. During a drag, mouseMoveEvent runs outside the inMousePress_ guard. As the press comment says, Qt moves the current row before it selects it, so that Click probably fires before the selection updates and reports a stale row. A press on the row the focus mark already stands on never changes the current index, so clickPending_ stays false. That row is also not "before", since before is -1, so no Click goes out.

I'll widen the guard so it covers both press and move, and rename it inMouseEvent_. I'll also change its header. Outside mouse handling, currentChanged will emit only if the new current row is actually selected, so focus alone stays silent. After a press, a change in ItemIndex also counts as a click, which covers the focus-mark row. mouseMoveEvent gets the same deferral and emits only if a pending change produced a different, valid selection. Checking ItemIndex after the base handler is simpler and more reliable than trying to predict Qt's order of updates. The header comment describing Click should also mention drags and the focus case.

The test should Tab into an empty-selection list and expect no Click and index -1. It should then press row 0 and see Click with index 0, and drag to row 2 and see a second Click reporting index 2. The release must add nothing.